The file fault injection used in tests can only pick an operation kind plus a count of matching calls to skip before failing. Tests that want to fail the write to one particular file have to count every earlier call of that kind, which is fragile and breaks whenever the code under test gains or loses a step. Tests should be able to say which file a fault hits, and a rename should be hit whether that file is its source or its target. Flushing a file's data alone cannot be made to fail today, and it should be.

Right now every injection point in the file wrappers calls detail::take_file_fault with only the operation: write_all, sync, close, the three create/open variants, sync_directory, and both rename functions. A matching armed fault fires once, and the only way to aim it is the skip count that callers pass as the third field of the fault. Tests write things like "Rename, EIO, 1" to mean "the second rename", which encodes the exact order of operations inside the code under test. The model install test depends on the model's move coming before the origin record's move. A record-write test would need to know how many creates and writes happen before the temporary record file is touched.

What the test actually knows is the file. So each injection point should pass the identity of the file it is about to touch, and the fault should say which file it targets. The path-based entry points already have a path: create_new_file, create_or_truncate_file and open_for_append pass theirs, sync_directory passes the directory, and both rename functions pass from and to, so that a fault naming either side fires. The handle methods only hold a descriptor, so they pass fd_.get(). Matching a descriptor against a path probably means resolving the descriptor or recording paths at open time inside the fault code, and I need to check how that side does it. I am not keeping the skip count next to the path. Counting is exactly the fragility I want gone, and the existing tests that used a count of 0 only need an unrestricted fault, so they can drop the number entirely.

Close needs care. Today it releases the descriptor and only then takes the fault. Once the descriptor is released, the handle no longer holds it, so the fault has to be taken first while fd_.get() still names the open file. The order of everything else stays the same. The real ::close still runs, so the descriptor is never leaked, and the injected error is returned only after the close, as before.

Flushing data with fdatasync lives in sync_data in another file, and it has no injection point at all. It gets one keyed on file.fd(), with its own operation kind and the "fdatasync" operation name, so the download's final flush and the record write's flush can both be failed. The header declaring take_file_fault and the fault type also has to gain the optional path and the new overloads. Every caller that passed a count has to be updated, including the launch, settings and model install tests.

One edge case is a fault with no path. The settings tests arm faults like "Create, ENOSPC" and still expect them to fire, so an empty target has to mean "any file". Another is that a fault must stay armed while other files are touched, and it must still be spent after firing once.

The tests should pin these points down. For write, fsync and fdatasync, a fault aimed at one file must leave a second file alone, fail the named file with EIO and the right operation name, and then be spent. A rename fault naming a path must fire when that path is the target, not only the source. A fault that goes out of scope unused must never fire. At the higher level, a record write failing at its create, write, data flush or rename on the temporary file must leave the previous record byte-identical. A failed flush of the partial download must count as a retryable I/O failure and must keep the partial file.